Baseline JPEG decoding spends too much time per MCU. For every MCU in a row, the decoder works out the same things again: which components are in the scan, their sampling layout, which Huffman tables each block uses, and where each block's coefficients go. Sequential decoding of large images should avoid this repeated per-MCU overhead without changing the decoded output.

Right now the row loop calls decodeMcu(mcuRow, column) for each column once countRestart() has run, provided bits isn't exhausted. Per MCU, that probably walks the scan's components, their h×v blocks, and the dc/ac table lookups every time. None of it depends on the column. Only the coefficient base moves, by column * c.h * 64 within each component. So before the column loop I build a small array of up to kMaxBlocksInMcu entries. Each entry holds the component pointer, its BlockTables, and the block's offset from the MCU's first block, (y * paddedWide + x) * 64. The inner loop then just calls decodeSequentialBlock with c.dcPredictor and the base plus that offset. I keep countRestart() ahead of the exhausted check, so restart handling stays where it was.

Edge cases are interleaved scans with mixed sampling factors and single-component scans, where the MCU is one block. I need to check that decodeMcu computes those offsets the same way, and it may become unused. A test should decode images with 4:2:0, 4:2:2 and restart intervals and compare the coefficients or pixels against the current output.